A marker file of 4096 bytes or more is currently treated as unreadable, so a large but valid marker is ignored. Markers should be read whole, with the same size limit and errors as data files, and still only through the locked descriptor already held.

Today markerLines does a single pread of 4096 bytes at offset 0. If the result fills the buffer, it gives up and returns nullopt. Any marker at that size or bigger counts as "not a marker of this tool". readDataFile already has a proper read loop that retries on EINTR, keeps the file's size limit and clears the bytes on error. But it opens the path itself and closes that descriptor. On some disks, closing a second descriptor of the file releases the lock, so markerLines cannot simply call it.

So I will move the loop into a function that takes an open descriptor and reads from its current position. readDataFile becomes open, read, close. When the open fails it returns empty bytes with the open error, which is the same result as before. markerLines then calls the new function on its descriptor and treats any error as nullopt. Unlike pread, this reads from wherever the descriptor stands. That is fine for a marker that has just been opened, but the callers probably need a look to make sure nothing moves the offset first.

Tests should cover these cases:
- a marker of 4096 bytes or more now parses;
- a marker past the limit yields nullopt;
- a missing data file still reports the open error.